The number of base tables can only be read inside the database-check source file. Other code also needs it, for instance to tell a file that lacks every table from one that lacks a few. It should be available through the header so callers don't copy the count.

Right now checkOpened compares missing.size() against int(std::size(kBaseTables)) to decide that a file containing none of our tables is NotDatabase, with the reason "no tables of this program". kBaseTables lives in this source file, so nothing outside it can learn the count except by exposing the array or hard-coding a number. Hard-coding a number would drift when a table is added. Exposing the array would leak the table list, when callers only need the size.

I'll add a small baseTableCount() that returns int(std::size(kBaseTables)), declare it in the header next to missingTables with a comment saying a file lacking all base tables isn't ours, and have checkOpened call it so there is one definition. Behaviour stays the same. A test should pin down two cases: a file with every base table dropped comes back NotDatabase, and one with a single table missing does not.